Two tests in the core encoder suite, SbrContainerReachesTheDecodersPayloadSearch and OversizedSbrPayloadIsLeftOut, each build their SBR container input with the same hand-written boilerplate. They seed a generator, allocate byte buffers of chosen sizes, fill them with random bytes, and wrap each buffer in an SbrContainerData that points at it. This duplication makes the tests harder to read and easy to get subtly wrong when the pattern is copied again. The setup should be shared so each test states only what is specific to it: payload sizes, seed, and any per-frame flags. Test behaviour must not change.

Both tests do the same thing. They keep a vector of byte vectors and a parallel vector of SbrContainerData. They seed std::mt19937 (3 in one test, 4 in the other) and emplace buffers of per-frame sizes. Then they fill every byte with rng() and build a container with optionalFields true, data pointing at the buffer and dataBits equal to size times eight. The only differences are the size pattern, the seed, and, in the first test, the present and header flags set by frame index.

I want a small helper that owns the byte buffers and the containers together. The containers hold raw pointers into the buffers, so the two have to live and die together. A free function returning just the containers would leave the pointers dangling. Returning a pair would work but reads poorly. A struct, which I'll call SbrPayloads, with both vectors as members and a constructor that takes the sizes and a seed keeps ownership obvious. The tests can then take a reference to its containers member and pass its address to Encode, as before.

The random sequence has to stay the same. The current code draws bytes buffer by buffer in frame order from a single generator, so the new constructor should fill all buffers in that same order. Allocation order doesn't matter for the values. Pointer stability matters more. If I took data() while still emplacing into the outer vector, a reallocation would move the inner vectors. Moving a std::vector normally keeps its heap buffer, but I'd rather not depend on that. So I build every buffer first and only then make a second pass that creates the containers. The current tests also allocate all buffers in a first loop before taking pointers, so this matches.

The defaults in the helper should be present true and optionalFields true, which is what the oversized test uses. The first test then overwrites present as f % 5 != 4 and header as f % 8 == 0 on each container. Since it mutates them, it binds a non-const reference to containers, while the oversized test can bind a const one. Header isn't set in the helper, so it keeps whatever SbrContainerData's default is. That default was already relied on in the oversized test, and I should check it is false, as before. The loop counters become size_t to avoid the static_casts.

Sizes stay as they are: 10 + f % 40 over 60 frames, and 250 on every third frame (else 12) over 80 frames. The comment about every third frame exceeding the frame and its reservoir stays next to the size loop it describes. Since the struct uses std::mt19937 and std::vector, the includes the file already uses for these should cover it, though I should confirm <random> is still pulled in.

No new test is needed. What must hold is that both existing tests pass unchanged, with the same bytes fed to Encode and the same decoder-side assertions on the decoded core frames. If either assertion starts failing after this change, that points to a change in byte order or flags, not an encoder bug.